The wizard and setup test suites have grown repetitive. Several setup-wizard cases, such as the no-port case and the PUK and failed-listing refusals, check again what other tests probably already cover. Many window-level tests also rebuild the same temporary database, context and main window by hand. I want a leaner suite: drop the wizard cases that only repeat coverage found elsewhere, and let the window tests share one way of standing up a main window. The suite should stay fast to read and cheap to change without losing the behaviour it protects.

Today `SetupWizardTest` has a standalone test. It empties `KV820_EXTRA_PORTS` and expects the port combo to read "NO". When setup is pressed, it expects one "COM Port is ERROR." alert owned by the wizard, no opened paths, the wizard still visible, the button enabled and the status line empty. The data-driven refusal test has rows for five users, no SIM, PUK ("Your SIM card is locked."), listing ("Connect is ERROR.") and "ati". Each row has its own branch in the body that scripts the tracker or the session.

I am dropping the no-port test and the PUK and listing rows. Before I do, I need to confirm that the no-port test and the PUK and listing messages are still checked somewhere, probably in the lower-level tracker setup tests. The "not a module" row still pins "COM Port is ERROR." and the idle-wizard outcome. The row and its branch must go together. The last branch is a bare else that scripts the "WAVECOM" ati reply. If I removed only the branches, a leftover "puk" or "listing" row would quietly run as a not-a-module refusal and check the wrong message. If I removed only the rows, the branches would be dead code.

Alongside this, the window tests stop hand-building a temp dir, alert recorder, context and main window. Each one now uses a shared helper that creates the records database with a default truck user and shows the window. That helper has to declare its members in construction order: the dir before the path, the context before the window. The remaining refusal rows and the window tests should keep passing unchanged.